The office read and merge commands of velmora-tools return 2 for three different things: wrong arguments, a contest installation that will not load, and a failure to write the result files. A script or operator driving these commands cannot tell a typo from a full disk. They also cannot tell whether the output folder now holds usable results. Results that could not be written should get an exit status of their own. The help printed by these commands should also list every exit status and what it means, so callers don't have to guess.

Today `report` calls `writeOfficeCsv`, and if that fails it prints the error and returns 2. The argument parser also ends with 2 when `loadInstallation` fails, and so does `merge` when `mergeOfficeRuns` reports an error. Only "all complete" (0) and "some incidences" (1) are kept apart. A failed write is different in kind from a bad argument. The inputs were fine, the work was done, and only the output was lost. The CSV export is also becoming a set written whole beside the old files and renamed over them only when every byte is in place. So a failed write now usually leaves the previous results intact. Its error text says whether the old results are untouched or were left half-replaced. That deserves its own code, 3.

I will name the statuses as constants in this file: kIncomplete = 1, kWrongArguments = 2, kResultsNotWritten = 3. That way the returns in `parse`, `report` and `merge` read as meanings rather than bare numbers. A bad installation and a merge that cannot read its input folders stay under 2. Both are problems with what the user passed in, and I am not inventing a fourth status. An enum would also work, but the tool's entry points return int and `ToolArguments` already documents 0 and 2 for help and argument mistakes. Plain ints keep that contract readable.

For the help, `ToolArguments` gets an optional `notes` string. It defaults to empty, so other commands are unaffected. `printHelp` prints it after the options, separated by a blank line. I pass a Spanish sentence, kExitStatuses, that lists 0 through 3. For 3 it says the folder keeps the previous results. That matches the common case. The partial-rename case is worded in the error text itself, so the help doesn't have to carry every nuance. I need to make sure the sentence stays true for both read and merge, since they share the parser and `report`.

Tests should pin these behaviours. An unwritable output folder, or a link where a CSV would go, should end with 3, and the old files should be unchanged. A missing installation should still end with 2. Incomplete applications should end with 1. `--help` on office read should print the exit-status paragraph after the options and exit with 0. Any existing test that expected 2 from a write failure will need updating to 3.